The ICC profile file mixes two jobs. It holds the pure ICC header predicates, and it also holds the whole output-intent validation routine, which emits PDFA1B-OUTPUTINTENT-001, -IDENTITY-001 and -PROFILE-REF-001 failures. Because of that it depends on the rules failure machinery and forward-declares PdfDocument, ValidationFailures and ValidationProfile. The output-profile class, colour-space and version test is also buried inline in that routine, while the input-profile tests are public predicates. I want the document layer to answer only "does this header conform". Rule reporting should live with the other document rules, and the output messages and rule ids should stay exactly as they are.

Right now the file exposes conforms_to_pdfa_1_input_profile and conforms_to_pdfa_2_input_profile, along with pdfa_output_color_space. It also defines validate_output_intents. That function walks document.output_intents_summary.entries and computes max_version as 3 for PDF/A-1 and 5 otherwise. It then skips any profile whose device_class is "prtr" or "mntr", whose color_space is "RGB ", "CMYK" or "GRAY", and whose version_major is below max_version. Everything else it collects as RuleFailure entries and joins into one PDFA1B-OUTPUTINTENT-001 message. After that it checks that the indirect destination profile ids are identical, and for PDF/A-2/3 it flags a GTS_PDFX intent that carries DestOutputProfileRef.

The trouble is layering. A document-model file includes orlune/rules/failures.h, and its header forward-declares types that exist only to support the validator. Meanwhile the output-profile predicate has no name of its own, so anything else that wants it would have to copy the one_of expression.

My plan is to mirror the input side. I'll add an anonymous-namespace helper, output_profile_class_and_space, and two public functions, conforms_to_pdfa_1_output_profile and conforms_to_pdfa_2_output_profile. The first requires version_major < 3 and the second requires version_major < 5, which keeps the old max_version bounds exactly. I'll declare both in the header with a short comment.

validate_output_intents itself moves to a new document-rules source that includes icc_based.h and rule_table.h. There it picks the predicate with is_pdfa_1 rather than computing a numeric bound. Once it is gone from this file, the failures include and the PdfDocument, ValidationFailures and ValidationProfile forward declarations can all go. OutputIntentSummary stays declared, because pdfa_output_color_space still takes it.

I considered leaving the validator here and only extracting the predicate, but that keeps the dependency on rule failures I want gone. The rule table the new tests exercise also suggests rules are meant to register centrally. A single predicate that takes a max version would be smaller, but it wouldn't match the existing input-profile API.

Edge cases must keep their behaviour. An entry that is not dictionary-based, or whose profile is not a stream, is skipped. A missing header falls back to either the decode error or the 20-byte-prefix message. The object id is attached only when exactly one profile fails, and a direct profile reports as "direct profile: ". The color_space comparison needs the trailing space in "RGB ". The version bound is strict, so a 3.x profile fails under PDF/A-1 and passes under PDF/A-2. Callers of validate_output_intents will need their includes switched to the document-rules header, which I still need to check for, and the new file has to be added to the build.

Tests should pin the two predicates directly. That means prtr/RGB at version 2 passes PDF/A-1, version 3 fails PDF/A-1 but passes PDF/A-2, version 5 fails both, and a scnr class or a LAB space fails. On top of that, the existing output-intent rule tests should still produce the same ids and message text.